Every chain screen controller keeps its own list of per-property notify signals, and each one has to be wired by hand to the state it depends on. On the Tron screen, the TRX warning relies on four separate hookups: prepared send, app state, balances and network. If any hookup is missed, the screen shows stale text. XRPL and Solana have the same problem. The chain screens should instead expose one change notification that fires whenever anything they show may have changed. Adding a derived value to a screen should then need no signal plumbing.

Today the Tron controller derives from ChainScreenOf and then patches up notifications itself. Its constructor forwards preparedChanged and appStateChanged to trxWarningChanged. It also overrides connectState to forward the Tron ChainState's balancesChanged and networkChanged to the same signal. XRPL follows the same pattern: busyChanged feeds enableAllowedChanged, and the trustline setters emit their own signals. The Solana tests listen for balancesChanged. Each derived property carries its own bookkeeping, so the design is fragile.

The fix is to let the base ChainScreenController own notification completely. It would emit one changed signal on any state, balance, network, busy or prepared-send change, and QML properties would notify through it. Once that is in place, the Tron constructor only forwards its config, and the connectState override goes away. I also want to remove the ChainScreenOf layer. Its only job was to tie the controller to its service's prepared type. Instead, estimateSend can return a type-erased PreparedSend built by PreparedSend::of<TronScreenController>(…). That wrapper can reach the controller's hooks for the target, the signing work and the confirmation rows. For that to work, target, send and confirmationRows have to become static functions of the prepared value, with no instance state. They already take everything they need as arguments, so the Tron bodies stay the same. SignedWork and SendTarget move to the new PreparedSend vocabulary.

Firing a single signal broadly costs some extra re-evaluation in QML. These are a handful of cheap text getters, so I accept that to get correctness. XRPL's createTrustlineAsync also builds a SignedWork, so it has to switch to PreparedSend::SignedWork. The XRPL setters should emit changed. The Solana tests and any QML that names the old per-property signals need updating; the QML still needs a look.

Tests should check that changed fires after a balance refresh and after a price refresh, which the Solana tests already cover. They should also check that the Tron TRX warning updates when balances, the network or the prepared send change. For the estimate path, a test should confirm that the wrapped prepared send still produces the same confirmation rows, the same testnet flag and the same explorer URL as before.